Each fuzz harness creates its scratch folder in its own way. The record-store harness prefers /dev/shm and falls back to /tmp, but the chunked and text harnesses always use /tmp. This duplication drifts. All harnesses should get their scratch folder the same way from one place.

Today programFolder in the record-store harness builds a mkdtemp pattern itself. It picks "/dev/shm" if that is a directory, else "/tmp", and adds "vessilo_fuzz_rms_XXXXXX". It fails on a null return, then appends the trailing slash twice, once for HAL_setProgramDirectory and once for the returned value. The chunked and text harnesses repeat the same steps with a hard-coded /tmp pattern, so the three copies already disagree. I want one shared helper in a common header that takes a tag ("rms", "chunked", "text"). It should return the folder with its trailing slash, or an empty string on failure. Each caller keeps its own fail message and its own extra subfolders.

Here the rest stays as it is: unsetting VESSILO_DATABASE_DIR, the atexit reset and the returned path. The helper has to keep the slash, because callers concatenate "rsc" and "properties" directly onto it. A test should confirm that each harness gets an existing, writable folder ending in "/", and that a creation failure still reaches fail.